Opening the mating edit screen on a farm folder that has never had mating records misbehaves, because the CUB table does not exist there yet. The menu entry should quietly start with an empty table instead of failing. This matches how the new-mating entry screen should behave.

Today MNUCUBEDICION brings an existing TFrmCubEdit to the front through MUESTRAFORM, or else builds a new form and shows it. It never checks whether the farm's CUB table is in the folder. A fresh or partly set-up farm folder may have no such file, and the edit form probably expects the dataset to open. I want the table created empty before the form is built, and the form not opened at all if that creation fails. So I call shell::makeMissingTables({"CUB"}) after the MUESTRAFORM check and return early when it returns false. This needs the shell/MakeFiles.h include.

I do this at the menu entry rather than inside the form constructor, so a failure stops before any widget exists. It also matches the same guard going into MNUCUBCUBRICION, which creates CUB and OTRAS. The edit screen only needs CUB. It does not get the association-register check that MNUCUBCUBRICION adds. Whether it should still needs a look. A test should open the edit menu on a folder without CUB and confirm the table now exists and the form opens. A second test should make creation fail and confirm no form appears. A third should confirm that an existing CUB is left untouched.